On Windows the program switches the console's input and output code pages when its console window device starts, but never switches them back. After the program exits normally, or is stopped with Ctrl-C or Ctrl-Break, the user's shell is left on a different code page, so later commands show garbled characters. The console's original code pages should come back on exit, the same way the colours, cursor, title and buffer size already do.

Today save_state records the input mode, colours, cursor info, title and buffer and window sizes at first use, and undo puts back whichever of them its flags mark. The normal exit and the Ctrl-C/Ctrl-Break handler both run that restore. The console window device calls SetConsoleOutputCP and SetConsoleCP with kCodePage in its constructor, but nothing records the code pages that were there before, so the change outlives the process. I'll add saved_output_code_page and saved_input_code_page, fill them in save_state from GetConsoleOutputCP and GetConsoleCP, and reset both in undo under a new kRestoreCodePage flag (value 32) in the restore-flag enum. The device constructor calls tty::need_restore with that flag before it sets the code pages. That way a program that never touches the code pages leaves them alone, which fits how the other flags work.

Edge case: GetConsoleOutputCP returns 0 when it fails, for example with no console attached. Restoring 0 would be wrong, so undo skips the restore when the saved output page is zero. I need to check that need_restore leads to save_state running before the constructor changes the pages, or the "original" would already be kCodePage. A test should set a known code page, build the device, run restore, and check that both input and output code pages are back to what they were.